The completion benchmark measures only how long Ctrl+Space takes to paint the list and how long filtering takes after a keystroke. It never covers the common case of asking for completions in the column list of a statement that joins two tables. There, the list should start with the columns of both tables, before the functions. I want that case timed and reported with the other two. The run should also fail if the list offers the wrong items, so we never publish a timing for the wrong result.

Today the program fills `aperturas` and `teclas` with times. Each one is the gap between a key press and the next paint, which it detects with `esperarPintada` on `contador.pintadas`. It then prints the median and maximum of each set. I'll add a third scenario after the filtering loop. I put the text "SELECT  FROM tabla_00001 a JOIN tabla_04999 b ON a.id = b.id" into `ventana.m1` and move the caret to position 7, which is the empty slot between SELECT and FROM. On each round I press Escape to close any open list, process events, record the paint count, and time Ctrl+Space until a new paint arrives. Opening the list in one spot is cheap, so I run `rondas * 4` rounds to get a steadier median. The new line goes with the existing output and uses the same median and maximum format.

Timing is only useful if the list is right, so after the loop I check that the first two visible entries are "id" and then "columna_0". If they are not, I print the first three visible entries to stderr and return 1. Both tables probably have an `id` column, so the check also pins down that the aliases `a` and `b` are resolved and that the shared column appears only once, ahead of the functions. The completion code itself and the `visibles` helper on `lista` probably need work elsewhere. I also still need to confirm that the generated schema contains both table names and gives them these columns.